The message-table builder, which makes `count` numbered messages of eight lines each, is written out twice: once as an inline helper next to the bench directory utilities, and once privately in the benchmark program. Keep one shared copy so the benchmark and the other bench code build identical message data and cannot drift apart.

Right now an inline `messages(int count)` sits in one header next to `BenchDirectory` and `writeProducts`. A second copy, word for word the same, lives in the anonymous namespace of the benchmark program's source file, and `main` there calls the local one. Both build a `qm::messageLayout()` table. Each row holds the message number followed by eight text lines of the form "message N line L". Both copies have to be kept in step by hand.

I am putting the single copy in the header that already holds `products(int count)` and `benchConfig`. That is where the other table factories live, and from the benchmark's call site it is probably inside the `bench` namespace. The old header copy and the program's copy both go away, and the call in `main` becomes `bench::messages(messageCount)`. Any other callers of the old header copy need checking, because they may need this header included. The function body stays exactly as it is, so the generated data does not change. A test could check that `messages(n)` gives n rows, numbered from 1, with eight filled line cells each.